When the legacy upload is asked to erase the instrument's log afterwards, the user should never lose tests the database may not hold. The log must be kept whenever the data did not arrive whole, for example when a block lacks its end byte or a zero byte turns up inside the text, and also when the import reports that not every test was added. Today the user gets only "Corvane II data log retained", with no reason given. Just before that line, the transfer should say in plain words why the log was not erased.

The legacy transfer test fixture starts a simulated instrument that always serves the standard text from logText(). Its run() helper plays the dialog's timer. Whenever the worker asks for an import, run() imports the decoded text and always calls transfer.importFinished(true). So no test can feed the worker a damaged log other than through the instrument's behaviour, and none can make the dialog report an incomplete import. The existing BlockWithoutItsEndByteIsNeverErased test checks that the answer is 'N', that the log is not erased and that the last line is "Corvane II data log retained". It says nothing about whether the user is told why.

Two reasons can justify keeping the log. The first is that the data did not arrive whole. The second is that the import did not add every test. The worker already learns the second through importFinished(bool), but I expect it probably does not honour a false there, or at least does not explain itself. The worker side in LegacyTransfer needs a look. It must answer 'N' in both cases and emit "The log was not erased: the data did not arrive whole." or "The log was not erased: not every test was added to the database." as the line just before the retained message. I also need to confirm that a zero byte inside the text counts as damaged data there.

For the tests, I give instrument() an optional text argument that defaults to logText(), and run() a trailing importCompletes flag that defaults to true. Existing call sites then stay as they are. I could write two more near-duplicate TEST_F cases, but the assertions are identical apart from the input text, the import result and the expected reason. A value-parameterised suite, named per case through the name generator, keeps the two cases side by side and leaves room to add more later. The end-byte case uses a Behaviour rather than the text, so I leave it as its own test and add an expectation that its lines contain the "did not arrive whole" reason.

On edge cases, the zero byte goes right after the first newline. It then sits in the middle of the log, not at its edges, where trimming might quietly hide it. The ImportIncomplete case uses the clean log, so the only thing wrong is what the dialog reports. The reason must be the second-to-last line, so I assert at least two lines before indexing, which avoids reading out of range if the worker emits too little.

Each case pins down five things: the worker does not fail, the instrument answers 'N', nothing is erased, the exact reason text comes second to last, and "Corvane II data log retained" comes last.